The regression's log-likelihood, AIC and BIC assume unit weights. When a model is fitted with --weights, they come out wrong and do not match R's logLik.lm on a weighted lm. Weighted fits need the likelihood and information criteria R reports, so that users can compare and select models.

AddLikelihood computes LogLik as -n/2 (log 2π + 1 − log n + log Sse) and derives AIC and BIC from it, counting σ as an extra parameter. For a weighted fit, Sse is probably already Σ w e², since the residual pass accumulates it that way. However, R's logLik.lm also adds half of Σ log w over the rows of positive weight. Without that term, the weighted likelihood is off by a constant that depends on the data, so AIC and BIC are wrong too.

TFit now carries Weighted and LogWeightSum, gathered alongside the moments. N counts only rows of positive weight, which matches R's exclusion of zero weights from the likelihood. The smallest change is to add 0.5·LogWeightSum to LogLik when Fit.Weighted is set, and let AIC and BIC follow from it. The unweighted path is left untouched. I'll update the comment to say what Sse means in the weighted case.

A test should check a weighted fit's logLik, AIC and BIC against R, including a case with zero weights. It should also confirm that unit weights give the same results as an unweighted fit.